Which fields of a constant-pool entry name other pool slots is written down twice today. The kinds table lists every entry's fields, but the model layer keeps its own hand-written per-kind switch of slot references, and that switch is what renumbering relies on. The two lists can drift apart without anyone noticing. A new kind or a changed field would then be read and written correctly but renumbered wrongly. I want the kinds table to be the one place that says which fields are slot indexes, and the model's walk to follow it. I also want a test that pins the exact set for every kind.

Right now each PoolKind specialization gives a tag and a tuple of member pointers in file order. The reader, the writer, the sizes and for_each_field all derive from those rows. for_each_slot_reference in the model layer does not use them. It visits the variant and uses an if-constexpr chain that names fields directly: name_index for Class, Module and Package, string_index for String, and so on. That chain makes its own choices. It skips MethodHandle's reference_kind and the bootstrap_method_attr_index of Dynamic and InvokeDynamic, and it treats Utf8 and the numeric kinds as having no slot references. Those choices are correct, but nothing ties them to the table. A field added to a row would be missed during renumbering with no error anywhere.

My plan is to put the fact into the table. Each PoolKind row gets a constexpr std::array of bools, parallel to fields, marking which fields are pool indexes. A generic walker next to for_each_field then calls f on exactly the marked members, in file order. It takes Entry& so a const entry yields const references and a mutable entry yields mutable ones, which renumbering needs. Kind is looked up through remove_const_t. A static_assert checks that the array length equals the tuple size, so a row whose two lists disagree fails to compile. Inside, an index_sequence goes over the positions, and an if constexpr on the array element drops the non-index fields at compile time. Only the member types that are actually walked must accept f.

I considered a second tuple of member pointers holding only the index fields. But that would name every member twice, which is the same duplication in a smaller form. A bool array parallel to fields keeps the order and the members in one place and adds only a yes or no. Another option is to tag the fields by type, for example a distinct index type. That would touch the cp structs and everything that builds them, which is a far larger change for this need.

The marks have to match the current switch exactly. Utf8, Integer and Float get a single false. Long and Double get two falses. Class, String, MethodType, Module and Package get a single true. The three ref kinds and NameAndType get two trues. MethodHandle, Dynamic and InvokeDynamic get false then true, because their first field is a kind or a bootstrap index, not a slot. The comment above the rows should also say that the rows now carry this.

for_each_slot_reference then reduces to a visit that forwards each alternative to the new walker. The visit goes through the variant base, cast with the constness of Entry kept. That makes the model follow the table and removes the hand-written chain. The other hand-written per-kind visit, packed_values in pool_key, can probably move onto for_each_field as well, which would let its Overloaded include go.

The test should go over every kind, with a static_assert that the number of rows equals kPoolKindCount so a new kind forces a new row. For each row it should check two things. First, a read-only walk through for_each_slot_reference yields exactly the expected indexes in file order. Second, a mutable walk that adds 100 to each index produces the expected renumbered entry, with MethodHandle's kind and the bootstrap indexes left unchanged. That covers both the selection and the fact that the references reach back into the entry.